The interpreter's state is one flat struct whose members carry terse names such as stread, whereinfileWL1 and value_of_variables. The while-loop code has to save a script's read offset and its line number as two separate values and hand both back when it seeks, so the pair can drift apart. Its on/off flags are ints tested against 1. I want the state grouped by concern, with readable names and true booleans, and a saved script place held as one value. Loop behaviour and trace output must stay exactly as they are.

Today the three while heads each keep a WhileState whose active, done and or_equal members are ints that only ever hold 0 or 1. A head also records where the body starts in two members: a long offset from script_position and, next to it, the int next_script_line. comparison_head takes both by reference. while_end passes both back to seek_script. The same pattern appears in whereinfileWL1, WL2 and WL3 and in the repeat mark. The loop variable's slot sits in a top-level loop_slot. The current line is stread, and names and values live in parallel top-level arrays. None of this is wrong as it runs, but every site that saves a position must remember to save the line as well. Checks like state.active == 1 only work because nothing ever writes a 2.

The real hazard is the split position. An offset without its line number still seeks correctly. The line counter is then wrong, so the line numbers used for warnings and traces are wrong too, and nothing would flag it. So I want script_position to return one place value that holds both, and seek_script to take that same value back. After that, comparison_head takes a single saved-place reference instead of two, and the three heads store into loops.less_start, loops.more_start and loops.count_start. I could keep the pair and just rename the members, but the calling code itself shows why a single value is better: every call site currently repeats the pairing by hand.

Along with that I regroup the state. Loop bookkeeping goes under loops: the three WhileStates, their start places, the bound slot, and the repeat mark with its flag. Variable storage goes under vars as names, values and types. The current line becomes line. WhileState's flags become bool. In while_end, the outer loop over or_equal turns from an int counting 0 to 1 into a range over false and true, so it compares bool with bool. The order of the checks stays as it is: the less checks, then more, then count, with a later seek overriding an earlier one. That ordering is deliberate and the comment records it. In comparison_head, or_equal is set straight from the comparison with '='. The active and done checks become plain truth tests, which match the old behaviour because only 0 and 1 were ever stored.

Edge cases are mostly about keeping output byte-identical. The file-pointer traces use %ld, so I pass saved.offset and must keep that member a long. The other trace strings and the warning about an empty loop variable stay untouched. bind_loop_variable still falls through to the last slot, and it still relies on the fact that a free slot's empty name is found in every line. The rule that a less or more head saves its start only when not already active stays, so re-entering the head on a loop pass does not move the start.

Other code has to move with this file. The header that defines Interpreter needs the regrouped members and the shared place type. seek_script and script_position need their new signatures. The repeat/until code needs the same treatment for its mark and its variable types, where I also switch from type letters to a typed enum. The declaration reader follows. Every other user of stread, variable_names or the whereinfile members probably needs updating too, and I should search for all of them.

Tests should run while less, while more (with and without the equals form) and while count scripts. They should check that the outputs and the trace logs match the current ones. They should also check that after a loop jumps back, line numbers in warnings still name the right script line. That last check is the property the combined place value exists to protect.